The client pool can report when a datagram arrives, but not when one leaves the socket. The load tool's voice latency therefore includes the speaker pool's own hop from the pacer to its sender thread, so the socket-to-socket time cannot be told apart. The pool should report each outgoing datagram once, as it is handed to the socket, carrying the sequence number the transport gave it.

The pool already exposes an arrival hook, and the multi-player-per-socket test uses it to count voice frames by player. I am adding a matching departure hook. TClientLink::THooks gets an OnDeparture member that runs on the sender's thread just before the socket send, and TClientPool stores the callback set through SetDepartureCallback and forwards it. The header comment must say this is set before Open, like the arrival hook. I chose a hook at the link rather than stamping in the caller's send path because only the link knows when the frame really leaves and which sequence number it carries.

In the existing test, I register the callback before Open, decode each packet as TVoiceC2S and skip anything else, and push the Sequence value under the same lock the arrival hook uses, since it runs on another thread. The test should then check that there are exactly five departures, matching the voice frames this pool sends, so each frame is seen once and not also on retries. It should also check that the sequences strictly increase. That proves the hook sees the frame after the transport has numbered it, not a copy taken before numbering.